Opening a book walks spine documents ahead on worker threads, and those walks are limited only by the byte estimates, the read budget and the stop flag. Nothing keeps them inside the open's memory bound. Several large documents walked at once, or one huge document walked in its turn, can hold far more heap than the open is allowed. Walks ahead should give way when memory is short. A document that cannot fit should end the book cleanly at that point, as when the budget runs out, instead of pushing the process past its memory limit.

Today `walk(i, ahead)` bails out of a walk ahead only when the entry is `pastEstimate`, when `pastBudget()` holds, or when `m_stop` is set. It then reads the entry and hands the bytes to `walkEntry`, which runs to completion. `walkEntry` and `walkDocument` take no stop of their own, so once a document starts walking nothing can cut it short. Memory is never consulted. Walks ahead on other threads can therefore pile their DOMs and chunks on top of each other. An in-order walk can likewise grow without bound, and so can the hostile-sheets re-walk in `settle`.

I want each entry to carry a `walkBytes` estimate of what its walk may take of the heap, and a `pastMemory` flag for a walk made in its turn that passed the bound. `walkEntry` and `walkDocument` gain a `StopFlag` parameter. That lets callers pass the stop from `m_budget.walkStop(m_stop, &flag)`, which combines the open's stop with a memory trip. Walks ahead must first enter a `WalkGate` member built from the budget, and they leave it through a scope guard. That keeps the decision "is there room to start" separate from "did it overrun once started". A walk ahead that trips memory is simply forgotten via `unwalk` and made again in its turn. An in-order one that trips is marked `pastMemory` and `walked`.

In `finish`, ahead walks may be holding exactly the memory the current entry needs. So when `fitsHeap(entry.walkBytes)` fails, I drop the later walks with `dropWalksAfter(index)` before walking. If it still does not fit, the entry is marked past memory without walking, since that is the outcome a real walk would reach anyway. If the walk trips the bound and there were later walks to drop, I unwalk and retry once. A `pastMemory` result calls `runOutOfMemory()` unless the open was stopped, then returns with `budgetSpent`. The `settle` re-walk needs the same handling. It should clear `entry.walk` when it trips.

Tests should cover several cases. A walk ahead is skipped while the gate has no room and is later walked in order. An oversized document ends the book with `budgetSpent`, and no out-of-memory is reported after a stop. A document that fails only because of ahead walks succeeds once they are dropped.